The ImageFormat enumerators are named KPng and KBmp. That stray K prefix fits no naming the rest of the code uses, and it reads oddly wherever a format is compared or returned. Rename them to plain Png and Bmp so call sites and tests read naturally, with no change in behaviour.

Today format_for returns ImageFormat::KPng for names ending in ".png" and ImageFormat::KBmp for ".bmp", and nothing for other names. write_image then chooses write_png when the format is KPng and write_bmp otherwise. The only issue is the enumerator spelling. Why the K prefix is there is unclear, and it adds noise without meaning. Since ImageFormat is an enum class, every use is already qualified, so the bare names Png and Bmp cannot clash with anything, and a prefix buys nothing.

This is a pure rename. The header's enum declaration, both returns in format_for, the comparison in write_image and the test expectations all change together. The ternary's continuation line loses one column of indent to stay aligned. Any other user of these enumerators would fail to compile, so building the whole project finds them. The existing test already pins the behaviour: "a.png" maps to Png, "A.Bmp" maps to Bmp, and "a.jpg" and "png" map to nothing. It only needs the new names.